When the service ends the session, the client currently deletes the kept login state entirely. That throws away what is needed to ask the phone to confirm a new login, so the user has to scan a code again. The file should keep that part and drop only the dead session's tokens.

Today end_session calls delete_kept_login_state under the lock, so after a code like 1102 nothing is left on disk. The loader also requires sid and skey, so a state without them would be rejected anyway. A push login only needs the session origin, the uin and the cookie jar. The sid, skey, pass_ticket and the account's user_name belong to the ended session and must not be taken up again. I'll give KeptLoginState a without_session() that clears those four fields, and two helpers: has_session() for sid and skey both present, and can_push() for origin, uin and cookies all present. end_session then keeps that reduced state through the keeper, still under the lock, so that no renewal of the live state can land after it.

The loader has to accept an empty sid and skey, but only together. Having one without the other still means the file is not ours, and an empty origin or uin stays invalid too. Tests should check that without_session round-trips through the file with uin, cookies and origin intact. They should also check that clearing the cookies makes can_push false, that a file with only one token, or with an empty uin, loads as none, and that after a session end the file holds a push-only state rather than being gone.